The progress window shown during clone transfers uses the main window's title as its caption instead of the localized progress caption from the overlay text. It should show the proper caption from the program's text resources, so users can tell what the window is doing and it matches other languages.

Today cuiQtHost's ShowProgress hands m_window and m_progressCaption to the clone progress window, and nothing yet sets m_progressCaption. That hands the progress window an empty caption, not text of its own. The progress display has moved to the clone progress window, whose Show takes the parent and a caption. The host does not read overlay text itself, so something that owns the GTex has to hand the caption to it. cuiQtWindowProgram::Start is the natural place. It has m_program, and it already wires the host to the main window with SetMainWindow.

So in Start I look up the first line of the "GI_Clone_ProgressCaption" key through m_program->GTex().GetFirstLine and pass it to SetProgressCaption. I do this before m_window->Start, so that any progress shown during startup already has the caption. The key lives in a file-local constant. A test should check that ShowProgress passes the stored caption to the progress window, and that the caption still works if the key is missing, probably coming out empty.